The same Italian UI strings are copied as private literals in several widgets and dialogs. These include the octet-too-large tooltip in the IP address editor, the confirmation dialog texts, the Si/No buttons, and captions such as Attenzione and Errore. We want a single shared source for each, so that wording stays consistent and can be fixed in one place.

The IP address editor keeps its own private kOctetTooLarge, a const char* holding "%1 non è un valore valido. Specificare un valore compreso tra 0 e %2." The function tooLargeText turns it into a string with QString::fromUtf8 and fills in the typed text and IpAddressEdit::kOctetMax. Other dialogs have the same habit: the confirm dialog, the flash reader's captions, and the web upload texts each define their own copies. Texts used in more than one place drift apart. I am collecting them in a common texts header under the commontexts namespace.

In this file I drop the local constant and have tooLargeText use commontexts::kOctetTooLarge directly. I am assuming it is a QString like kWarning and kError, so the fromUtf8 conversion goes away. Because the UTF-8 "è" now lives in the shared definition, that definition has to keep it intact. The argument order and the kOctetMax bound stay the same. A test should check that typing an out-of-range octet produces the exact tooltip text with the typed value and the maximum filled in.